The row appender accepts raw bytes only as ASCII or Latin-1 text. Callers that hold UTF-8 bytes, such as text read from another table or from an outside source, must first decode them into a QString and pass that in. On large copies this decode, followed by re-encoding for storage, happens for every cell even when the bytes could be stored unchanged. I want the appender to accept UTF-8 bytes directly. Every stored cell must be byte-for-byte what passing the decoded text would store: cut to the field width, malformed input handled the same way, numbers parsed the same way.

Today the appender has the ASCII setter. In direct mode it can take a fast path, and in every other case it falls back to SetValue with QString::fromLatin1. No UTF-8 counterpart exists, so a UTF-8 caller always pays for fromUtf8 and the later encoding. I will add a UTF-8 setter built the same way. In direct mode it copies the bytes into the row as a Text cell, and otherwise it calls SetValue(QString::fromUtf8(text, length)). Because of that fallback, correctness only depends on the fast path being taken when the result is provably identical.

There are two conditions for that. The first is width. Alpha widths count CP932 bytes, and a character never takes more bytes in CP932 than in UTF-8, so length <= def.size means no cut is needed. A Memo field has no width limit. Every other type, for example Short, falls back so that numbers are still parsed. The second condition is that fromUtf8 followed by toUtf8 must give back exactly the same bytes. I will write a small validator for this rather than call something like QUtf8::isValidUtf8. As I understand it, that check allows cases where fromUtf8 changes the bytes: a leading byte order mark and noncharacters, at least. The validator rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, the FDD0–FDEF noncharacter range and any code point ending in FFFE or FFFF. Overlong two-byte forms are already ruled out because the lead byte must be at least C2. Rejecting too much only costs speed; accepting too much would change what gets stored.

Readers that hand out fields straight from stored rows probably want to feed this setter, and that wiring will live in the callers.

The test should fill one table through SetValue with decoded text and another through the new setter. It should then compare the stored cells byte for byte, covering Alpha, Memo and Short fields. The inputs should include ASCII, empty text, kanji that fit only in CP932, kanji that need a cut, half-width kana, a character CP932 lacks, malformed sequences, a BOM, U+FFFF and a padded number. A final check reads back the Alpha values to confirm the expected cut.